The row-limit settings code has a few lines that run past the column width the rest of the code follows. This happens as the surrounding lookup code is being tidied. The lines should be wrapped to match that width so the codebase reads and formats consistently, with no change in behaviour.

Two spots are too long. `WriteRowLimit` declares its path, `rowLimit` and `FileWriter&` parameters on one line. In `ParseRowLimit`, the final return casts a `std::clamp<std::int64_t>` of the parsed value between `std::numeric_limits<std::int32_t>::min()` and `max()` to `std::int32_t`. It does this on a line whose continuation is aligned far to the right under the opening parenthesis.

I am only rewrapping these spots. The parameter list moves `writer` onto a continuation line aligned with the first parameter. The clamp call breaks after its opening parenthesis, so the arguments sit on one indented line instead of hanging off a deep alignment. This is what the project's formatter probably produces, and the same style appears in the other files touched alongside. I am not restructuring the clamp or splitting the expression into temporaries. That would be a logic edit dressed as formatting. Because nothing semantic moves, the existing tests for reading, writing and parsing the row limit, including clamping at the int32 bounds, should still pass.